The hostile-peers test (HostilePeers.EachIsRefusedOnceAndTheHostPlaysOn) gives every connection the same short hello limit. When the machine is busy, the host may not read a connection before that limit runs out. The connection is then dropped for silence instead of for what it actually sent, so the row logs the wrong line and the test fails at random. Only the rows that are about the hello limit should face the short limit. Every other row should be judged by what its connection sent, however slow the machine is.

Right now the test sets `host.session.guard.helloTimeoutMs` to `kHelloMs`, which is 300 ms, once before `host.Host()`. Every row runs under that limit. That covers the oversized frame, the random bytes and the others, not only the half-sent hellos and the silent connection. Each row counts the log lines that match its expected text. If the host is slow to read a socket, a connection that sent a bad frame can instead get "no hello within 300 ms". The count is then wrong, even though the host behaved correctly.

I'll host with a very long limit, `kPatientHelloMs` at 120000 ms, so no ordinary row can time out. I'll also add a small `helloLimit` lambda. It sets the field on `host.session.guard` and pushes the guard to the running peer through `host.session.peer->SetGuard`. I need both steps because changing the session copy alone probably does not reach a peer that is already hosting. At the end of each row loop, after the sockets are closed, the lambda restores the long limit. That way a row that lowers the limit cannot leak it into the next one.

The two rows that check the limit lower it themselves. The silent connection sets 300 ms before opening, so the expected "no hello within 300 ms" text still matches. The half-sent row is subtler. The oldest waiting connections should be pushed out by newer ones, not expire early, so the limit must stay long while all ten connect. I lower it only after the loop and the buffered-bytes check, so the last four waiting go on time. I'll update that row's comment to say the wait is cut short once all ten have come. One thing I still need to check is whether `SetGuard` applies the new timeout to connections that are already pending, or only to new ones. This row depends on the former. Another is whether the time already spent waiting counts against the new limit.

The behaviour the test should pin down stays the same: each hostile connection is refused exactly once with its own line, and the host plays on. The hello timeout is still tested at the same 300 ms in its two rows.